Silent runs of a packed setupstub are read by deployment tools, yet a silent run whose extraction base is missing exits 0 and prints only "**** Could not setup the extraction directory." without the reason. Every silent failure should exit non-zero and say why. Also wanted: a relative or linked base reaches the installer as an absolute path, and over-long paths are reported as too long rather than missing or corrupt. Nested archives aimed outside the extraction directory are refused, with nothing written outside and nothing started. Console mode keeps exit code 0 for runs that started nothing.

Today the whole-run tests for a packed stub expect a silent run with a missing base to exit 0, with an empty stdout and only the one-line "Could not setup" message on stderr. That is the behaviour I am replacing. A deployment tool checks the exit code, and 0 after nothing was installed looks like success. The test comment even says that in silent mode nothing is asked at all, as though quiet meant no diagnostics. I am keeping the console half of that test, where input ending at the prompt still gives 0, and moving the silent half into its own test.

For the missing base, the new expectation is the full reason, "The directory "…" does not exist." with the real path, followed by the setup line. This matches what the extraction-directory unit tests now capture in silent mode. The exit code is where I need care. The launcher probably returns small negative codes. A Windows child reports -2 and -3, but a POSIX exit status is truncated to a byte, so the same values show up as 254 and 253. I branch on Sep() rather than hardcoding one platform's view. A refused nested target gets a distinct code from a failed extraction directory, so tools can tell them apart.

For nested archives, I pack an AUTORUN.INF whose UNZIPTO points to "../../outside", with a real inner zip built by MakeZip. I need zipengine for that. The assertions are: the exit code, the exact refusal text, no installer report, no "outside" directory created, and the base left holding nothing. That last check pins the clean-up after a refused launch. The run-sequence tests cover the finer target forms such as "..", absolute paths, "rt/../../x" and symlinks the payload brought. Here I only need the end-to-end shape. I also rerun the same stub in console mode with a keypress and expect 0, because the console's code for a run that started nothing stays as it is.

For the relative base, I pass "-Djava.io.tmpdir=base" from the test directory. The installer runs in the sfx directory, so a relative tmpdir would point somewhere wrong there. The report's second line must be the absolute base_, and its first line, the working directory, must start with base_ followed by the separator and "sfx". On POSIX I add a symlink "linked" to base. The expectation is that the path stays the link path, absolutised but not resolved, which matches how the unit test describes taking a link "as Windows takes it". Windows links need privileges, so I return early there.

For over-long paths, I build a real 300-character directory in steps of at most 100 characters. If the system cannot make it, I skip rather than fail. A silent run with that base should say "has a path too long for extraction" and use the same non-zero code as the missing base. A stub stored inside that directory is a separate case: it cannot open itself, and that must not be reported as a corrupt payload. I expect RC_NO_ARCHIVE and the message that mentions 259 characters and advises moving the installer. I also expect no report and an empty base.

The new tests need std::min and std::system, hence algorithm and cstdlib. The header comment should list the new situations. Whatever the launcher side changes, these tests pin the exact stderr texts and codes that users and tools will see.